The lists' statements are assembled by hand in several places: the main window builds the browse, favourites and search text inline, and the tests copy the same concatenations. Meanwhile, the in-memory search copies are handed the raw LIKE pattern from the statement rather than the text the user typed. This means the copy has to interpret Jet wildcards itself, and a pattern the search page would never write can still reach it. The statements should be written in one place, and the copy should be asked only for the typed text. A search that cannot be read back that way should fall back to running the statement.

Today ReadCategoryStatement recognises the three statement shapes and, for a search, keeps the Title pattern exactly as it appears in the literal, quotes already undoubled. InternalOpen passes that pattern straight to SearchCopies()->Search whenever the kind is Search, the plan is rereadable and the connection has search copies. The pattern is "%" plus EscapeJetLikeText of the text plus "%". The copy therefore receives escaped wildcards and outer percents that it must undo. Worse, a hand-typed statement with a bare "%" or "_" inside looks like a search even though the copy cannot answer it the way LIKE would.

I want the statement reader to do the inverse of the escaping itself. It should yield the searched text only when the pattern starts and ends with "%" and everything between is either a plain character or a bracketed "%", "_" or "[". Anything else, such as a bare wildcard, a "[" without a "]" two places on, a bracket around some other character, or a pattern shorter than two, gives nullopt. InternalOpen then uses the copy only when that text exists and otherwise runs the statement, so the copy never has to guess at LIKE semantics. I keep the pattern field for callers that still want it.

The struct and its reader belong with the statement writers, so its declaration moves out of JetSql.h into a shared header. JetSql.cpp has to include that header, and the reader fills the new field, which stays nullopt for lists and favourites. The main window should call the shared writers instead of concatenating text, and the tests should do the same. Tests should pin down that reading back a written search returns the exact text for inputs containing "%", "_", "[", "]" and quotes. They should also pin down that malformed or wildcard-bearing patterns give no searched text, and that the search copy answers by text with the same rows the statement gives.